Text reports written under a Swedish locale come out wrong for readings below zero. Swedish writes the minus sign as a distinct Unicode character (U+2212), and the report file is written in Windows-1252, which has no such character. A negative temperature therefore does not show a plain minus in the file. Whatever the system locale, a report file should show negative readings with a plain ASCII "-". It should keep the locale's decimal comma and the degree sign that Windows-1252 does have. Reports must stay readable by the tools that open them.

The report's reading texts come from the same place the screen's do. A received frame goes through DecodeFrame, and the result carries trhText, dataText and an optional unitText, formatted by NumberText and the other helpers that follow QLocale's default. On screen, Swedish's U+2212 minus is fine. The report file, though, is Windows-1252 with CRLF line ends, and that code page has no U+2212. So when the text is converted, the character is probably replaced or lost. For the file, the minus has to become ASCII "-". Other characters the code page lacks need the same treatment: native digits, narrow no-break or thin spaces before AM/PM, and locale-specific separators.

The frame code's formatting could be changed so it never emits U+2212, but that would also strip the correct typography from the screen. I would rather keep the display text as it is and give files their own plain form. SystemTexts should own the mapping from locale-correct text to a form Windows-1252 can hold, for numbers, dates and times alike. Its tests then cover Swedish and Norwegian minus signs, Persian and Arabic digits, Bengali digits, Finnish time and the odd spaces. The report writer then runs every text it puts in the file through that mapping before encoding.

Some things the mapping must not touch. The decimal comma stays, so the file reads "-5,2", "45,6%" and "0,05". The degree sign is byte 0xB0 in Windows-1252 and must stay. Right alignment must still hold after substitution, so a whole-degree value still reads " -12" in its field. This matters because U+2212 and "-" are each one character: the padding is unchanged, but only if the substitution happens in a way that keeps the count. Under Swedish the reading time should come out as "2014-05-06\10:11:12", with the date and time columns in the header matching.

The test should drive real frames, not hand-typed strings. That way it pins down the full path from EncodeFrame through DecodeFrame into addReading and WriteTextReport. I will set the default locale to sv_SE and build two MeterFrameFields. One is a dew-point reading of -5.2 °F in tenths with 60 % humidity and 1234 CFM. The other is -12 whole degrees °C with 45.6 % and 0.05 m/s. I will then compare the written bytes exactly against the expected Windows-1252 content, title and header timestamp included, so any stray U+2212 byte, lost degree sign or shifted column fails the comparison.